When the settings file cannot be written back at start-up, for example because the disk is full, the user gets no clear sign of it. Start-up should keep the settings it read and still load the connection registry. Once the main window is up, the warning should name the settings file that could not be written, so the user knows their changes were not saved.

Today InitializeGeneralModule makes GlobalLogger and then loads the settings and the registry from the arguments. A failure in the settings or the registry is logged at error level and start-up goes on. ShowStartupWarnings only lists the connections the registry skipped and the "[blank]" values it had to leave in clear. A settings file that reads fine but cannot be written, on a full disk for instance, probably fails the whole settings step, so what was read is lost, or the user sees it only in the log. I want that case handled on its own. The settings read are kept, the registry loads as usual, and the write failure is kept for the start-up warning. ShowStartupWarnings then names that file next to the skipped connections and cleartext values, and still shows nothing when everything loaded as written.

The header comments for both functions need to say this. The real work is in the implementation and in TIniFile's write path, which must report the failure and not throw mid-start-up. Those still need a look. The tests pull in sys/mount.h and Guard, which suggests a full-disk mount for the write failure. A test should check that the registry still loads, that the settings values are kept, and that the warning names the file. Encoding round-trips, UTF-16 in both byte orders and ASCII-only files taking UTF-8, belong in the same test work.